The onboarding window of the Linux build still talks as though it runs on a Mac with Safari. The status card reads "Activer dans Safari", "Réglages Safari" and "Iridane floute la haine dans Safari", and the setup steps describe Safari. On Linux the extension lives in Firefox or in a Chromium-family browser. The window should name the browser it actually finds on the computer and give that browser's real steps: where to open the extensions page and which installed file or folder to load. No mention of Safari or Mac should remain. Users are confused when told to open a browser they don't have.

Today the views test for the onboarding screen expects Safari wording everywhere. The test checks the title, subtitle, symbol and button as the extension state changes between "à activer" and "activée". The button texts it pins are "Activer dans Safari" and "Réglages Safari", and the enabled subtitle mentions Safari. Those strings are simply wrong on Linux. There is no test that the step list or the closing footnote avoid Safari or Mac language.

The cause is that the view's texts are fixed. They are not derived from the browser the opener would launch. ExtensionSettingsOpener already chooses a browser: the one that knows the extension, or else a Chromium-family or Firefox program on PATH, including Flatpak exports. So the natural fix is to expose that choice as a browser() value. A separate text source, ExtensionGuide::texts, then maps the browser and the installed extension folder to the tagline, button labels, enabled subtitle, "afterwards" sentence and three steps. The folder itself comes from a <prefix>/share location next to the binary, or a fallback. I prefer that to letting QML guess from the environment. That keeps one notion of "the browser", which the button and the words share, and the texts stay unit-testable in C++ without a window.

On the view side, the status-card test needs a RecordingBrowser named "firefox" on PATH, so the window has a browser to name. With it, the expectations become "Activer dans Firefox", "Réglages Firefox" and "Iridane floute la haine dans Firefox." The cycle back to disabled must keep the Firefox button label too. I also want a data-driven test covering two programs.

For "firefox-esr", the first detail should point to the button or Firefox's ☰ menu → Extensions et thèmes. The second detail should contain the share path ending in /firefox/iridane.xpi, and the "ensuite" text should start "Ensuite, tout se passe dans Firefox : ". The Firefox row is deliberately the ESR variant, so a program name that is not literally "firefox" must still be recognised as Firefox. For "chromium", the first detail should say to type chrome://extensions in the address bar. The second detail should mention /chromium. followed by a space, to catch the folder rather than the xpi. The "ensuite" text should name Chromium. The view items need object names (etapeDetail1, etapeDetail2, ensuite) so the test can find them.

Across every item in the window, no text may contain "Safari" or "Mac". That sweep matters because leftover wording could hide in any label. The window must also still carry a footnote ending "tout reste sur ton ordinateur.", which guards against the rewrite dropping that reassurance.

Edge cases live mostly in the guide, not in the view. When no browser is found, the texts say "ton navigateur" and ask the user to install Firefox or Chromium. Brave's second step names "Charger l'extension non empaquetée", and Edge's first step uses edge://extensions. Firefox's second step mentions xpinstall.signatures.required, since an unsigned xpi needs it. The unit tests for the guide cover these. The views test only needs to prove the window wires itself to the detected browser and the installed folder.